The include block at the top of the transfer engine source file is out of order: a few project headers sit at the end instead of in alphabetical position. The list should be consistently alphabetical so it is easy to scan, merge and extend without duplicates.

Right now the transfer engine includes its own header first, then a run of project headers that are mostly alphabetical. "mainsession.h" and "windowparts.h" sit after "tfrageueberschreiben.h", though, and "applicationsettings.h" sits at the very end after "transferprogress.h". That makes missing or doubled includes hard to spot and makes merges around this block noisy. I want the whole project-header group sorted by file name, keeping "transferengine.h" first and the Qt includes in their own group below.

This is a pure reordering. No header is added or dropped, so nothing outside this file needs to change. The one risk is a hidden ordering dependency, where one header only compiles because another was included before it. Moving "applicationsettings.h" and "mainsession.h" earlier could expose that. A clean build of this file covers it, and if it fails the fix belongs in the offending header, not in a special include order here.